The line fixture's dispatcher recognises the server's login-accepted and pong answers with its own hard-coded prefix checks. The fake server helpers already define those same texts. The two can drift apart. The client side should tell these answers apart by the same definition the server helpers use, so tests stay consistent when the wire texts change.

Right now the `handle` function in the line fixture keeps a private `starts_with` helper. It compares incoming messages against literal prefixes: "login_res ok " or "line_login_res ok" while the connection is `CONN_STATE_CONNECTED`, and "line_pong:" while it is `CONN_STATE_LOGINED`. The line server helpers, which build `login_ok_text` and related frames, are the natural owner of what those answers look like. I want the classification to live next to the texts it describes.

So I give the line server module two predicates, `is_login_accepted` and `is_pong`, built on its existing `starts_with`. I then include "peers/line_server.h" in the fixture, call the predicates there, and drop the local `starts_with`. The prefixes, including the trailing space after "login_res ok", must stay exactly as they are now, so behaviour doesn't change. The state transitions and the ping/pong timestamp updates stay as they are. Existing login and keep-alive tests should still pass unchanged. A small test could also pin each predicate against the texts the server helpers produce.